A damaged WebP-compressed RGBA TIFF can claim a huge image in a strip of only a few bytes. WebP's stored size, like LERC's, bounds nothing, so such a file could make the program reserve memory for the whole image, such as its alpha plane, before it finds at the first strip that the data is garbage. For LERC this is already refused without taking memory. The same is wanted for WebP with alpha: refuse the damaged file at its first strip, exit with failure, write no output, and keep peak memory close to that of a tiny image with the same damage.

The test ADamagedStripThatClaimsMuchTakesNoMemoryForIt currently covers only LERC. Its helper, writeDamagedLerc, writes a grey 8-bit TIFF with one LERC strip that holds 100 bytes of 0x5a. The test writes a 16 × 16 copy and a 20000 × 20000 copy. It runs the program on each in a forked child and reads that child's ru_maxrss. It expects the large run to peak less than 16 MiB above the small one and to leave no out.tif. The 16 MiB margin is well under the 48 MiB a bit per sample would need for 400 megapixels. So the test catches the program allocating its bitmap of changed samples before it decodes a strip.

WebP has the same property. A constant image compresses to almost nothing, so a tiny strip may claim a very large RGBA raster. The risk is a different allocation: the alpha plane, about 244 MiB for 16000 × 16000 at a byte a pixel, if it is reserved before the first strip is decoded. The program-side fix belongs wherever the WebP alpha plane is set up, so that allocation moves after the first strip decodes or is made lazily. That part still needs a look in the reader. Here I want the test to pin the behaviour for both codecs.

I could write a second test, but it would copy the whole fork, wait and rusage closure. I would rather generalise the helper into writeDamagedStrip, taking the side, the compression tag and an alpha flag. With alpha it writes four samples per pixel, RGB photometric, and one EXTRASAMPLES entry of EXTRASAMPLE_UNASSALPHA. Without alpha it writes the same grey image as before. The garbage strip and ROWSPERSTRIP equal to the side stay as they are. I keep the grey LERC case exactly as it was, so the existing check does not weaken.

The test body then loops over a small list of claims, each a compression, a side and an alpha flag. The list holds LERC at 20000 grey and WebP at 16000 RGBA. For each claim it rewrites small.tif and large.tif into the same folder, overwriting the previous pair, measures both, and keeps the same 16 MiB bound. The failure message names the compression so a failing case can be told apart. Because each run is its own forked child, ru_maxrss belongs to that child alone, and reusing the file names between iterations does no harm. The out.tif check runs on every iteration, which also confirms that neither damaged file ever produced output.

There are edge cases to consider. The small WebP case must still fail with exit status 1 and not crash, so the program has to reject a garbage WebP strip cleanly. The 16000 side keeps the WebP claim within WebP's own size limit, which is probably why it is not 20000. Otherwise the failure could come from a dimension check rather than from the first strip. The baseline also has to be taken per codec, because loading the WebP codec may shift resident memory a little. A libtiff built without WebP would make both runs fail at once and still pass. That is acceptable, but it is worth knowing. The sanitizer skip stays, since peak memory under ASan or TSan reflects their allocators.

The comment above the test has to change to cover both codecs and both allocations it guards against: a bit per sample and the alpha plane. It should also say that each large run is compared with a run on the same damage claiming 16 × 16.